Several test files and sources have drifted from the project's formatting style. Rows in data-driven tests are wrapped by hand, trailing comments are misaligned, and include lists are out of order. This makes the files noisy to review. The code should match what the formatter produces, with no change in behaviour.

In DoubleUpScreenTest::playerName_data two rows no longer match the formatter. The "fits" row keeps "Ana" and its expected "Ana" on one line. The "Windows-1250 byte" row runs past the column limit. The formatter wants the stream chain broken, and for the long row it moves the whole chain onto a continuation line after the row name. The same drift shows up in OptionsTest and SettingsTest row lists, in a wrapped conditional for sizeLimit, in BadInputTest, and in two include blocks. In those blocks "common/savefailed.h" sits before "common/runtime.h" and should come after it alphabetically.

I run the formatter over the affected files rather than hand-tweaking, so the output is reproducible and reviewers can re-run it. Only whitespace and ordering move. The test row names, the values and the comments stay exactly as they are, so the data-driven tests keep the same rows. A rebuild and a test run should confirm nothing else shifted.